Text typed into an open editor is not treated as an edit until that editor loses focus. This applies to a cell's in-place editor and also to a field of the row inspector. While the editor is open, the pending count, "Gem ændringer", the window's modified mark and the questions before closing a tab or window or quitting may not see the change. Some ways of saving may then lose it. Any open editor with changed text should count as a pending edit on its own, and every save route should store it. Switching tabs by keyboard should also keep the typed text as a pending edit.

The current test, EveryRouteToASaveTakesTheOpenCellEditorsValue, always stores another pending edit with setValue on row 5 before typing into the cell. It then checks that both values reach the database. Because a real pending edit already exists, "Gem ændringer" is enabled and every close question appears anyway. The test never shows whether the open editor's text counts on its own. It also reaches the close questions through commands->closeTab() and commands->quit() rather than the keys a user presses, and it never touches the row inspector.

The inspector is the weaker case. A FieldEditor commits only when its text widget gets a FocusOut. A save that leaves the focus where it is has nothing to collect. A close question asked while nothing is pending in the edit set never appears at all. The cell editor has a similar gap when it is the only change.

My plan is to make the table browser count an open editor's change as an edit. It will get hasUnsavedChanges and pendingChangeCount that add open-edit rows. An open-edit row with no pending values counts as one more updated row, so a row already among the updates is not counted twice. The openEditChanged signal will be forwarded to editsChanged so the label, the action and the window mark follow it. The field editor will report its state whenever its document changes. It will also hand its text over when the source asks for open edits to be committed, reusing the same path as FocusOut. I prefer this to forcing a focus change before each save. The close questions and the enabled state have to know about the edit before any save is asked for, and moving focus from inside a shortcut is fragile.

The test needs to become a product of starts and routes. The starts are the cell editor alone, the inspector field alone, and the cell editor together with another edit. The routes are Ctrl+S, the menu action, Ctrl+Alt+W, Ctrl+W, the window's close button and Ctrl+Q, with the keys sent to the editor itself. Before any save, the test checks four things. Row 0 is not yet in edits().updates, so the value really is still open. The commit action is enabled. The pending label reads one or two "ændringer". The window is marked modified. It also asserts that the focus widget is still the editor, so nothing was handed over early. For the inspector, the test selects row 0 with setShowInspector on and finds the name field through a small helper that returns null unless the inspector shows fields. It appends to the loaded "item-1" with the cursor at the end, so the expected value is "item-1" plus the typed text. Each round resets the rows with an UPDATE so row 1's name is predictable.

A second test covers Ctrl+PageDown from inside either editor with another tab already open. It holds the browser in a QPointer to confirm it survives. It checks that the selected tab changed, that the value is kept and that the browser still has unsaved edits. It then discards the edits so closing the group raises no question.

Edge cases to respect are these. A field that was loaded and not typed into must not count. A NULL value shown as empty and left empty must not count. A field still filling or showing a preview must not count. After a handover the document's modified flag is reset, so that a field keeping focus does not report the same edit again. The hostile-values tests probably need updating too. One spot should check hasUnsavedChanges rather than hasUnsavedEdits. A cell editor that is opened and left must report no changed open edit. A new inspector case should save with the field still focused and check every byte.